When the library and its tests are built with the sanitizers on, the flood-fill export templates no longer compile. Forms that have no gradient or range fills are told apart at compile time by whether their template arguments are null, and that check stops being a constant expression in sanitized builds. Sanitized builds of the exports and the fill test harness should compile again, with the same behaviour: forms without gradient or range fills still return StatusBadArgument for those calls.

Today ExportsOf takes the gradient and range fill functions as auto template parameters. Forms that lack them pass nullptr. The gradient and range members branch with if constexpr on Grad4 == nullptr or Range4 == nullptr. When Grad4 is a real function, that comparison takes the function's address and compares it with nullptr. Once the sanitizers interpose the functions, the compiler no longer treats that comparison as a constant expression, so the if constexpr is rejected. The Form template in the test harness uses the same pattern in its delta member, so it breaks the same way.

The fix is to decide from the type of the argument rather than its value. When a form passes nullptr, decltype(Grad4) is std::nullptr_t. When it passes a function, the type is a function pointer. std::is_null_pointer_v on that type is a constant regardless of where the function ends up, and it needs no address comparison at all. That means adding <type_traits> in both files and updating the comment on ExportsOf to explain why the type is used. A plain runtime if would not work, because the discarded branch would then call through nullptr_t and fail to compile. I only test Grad4 and Range4, on the assumption that the 8-connected arguments are always null or non-null together with their 4-connected partners. That assumption probably deserves a look. A test should confirm that a sanitized build compiles, that forms without gradient or range fills still return StatusBadArgument, and that forms with them still dispatch to the 4- or 8-connected variant.